On the software-surface path, a window can be resized past every display. SDL's window surface then grows to match, so frames are drawn into a buffer larger than any screen. The window should stay no larger than the widest and tallest display, and frames should be drawn only at a size within that.

Today runWindow sets a minimum window size but no maximum. SurfacePresenter::present takes SDL_GetWindowSurface as it comes, and that surface is as large as the window. Nothing limits its size. I add largestDisplay() beside sdlError() and declare it in the header. It walks SDL_GetNumVideoDisplays, skips any display whose SDL_GetDisplayBounds fails, and keeps the widest width and tallest height separately. That pair may not match any single display, but it is the right ceiling for a window that can span or move between screens. When SDL reports no displays, the result stays at zero.

A maximum-size hint alone is not enough, because a window manager may ignore it. So runWindow also builds a SurfaceBound from the result and passes it to SurfacePresenter. On each present, the presenter reads the window size in pixels. If the bound does not admit that size, it asks SDL to shrink the window to the clamped size and returns true without drawing. Tests should cover the zero-display case, meaning what a SurfaceBound made from a zero size admits, along with admits and clamp at and just past the bound.